The desktop app's views each carry their own small copies of the same layout and label helpers. There is a column-of-widgets helper and a monospaced-font helper in the settings page, and a similar column helper and symbol-picture helper in the overview and conversion views. Every elided label is also styled by hand: font set after construction, then a palette edited for the text colour. The copies have already drifted apart, for example in whether a symbol is centred. I want one shared set of these pieces so paths, step texts and status details look the same everywhere and a style change is made in one place.

In this settings page, two file-local helpers do work that other views repeat. `column(spacing)` builds a parentless QWidget with a zero-margin QVBoxLayout. `monospaced(style)` takes `app::font(style)` and switches the family and style hint to monospace. There are also two ElidedLabel sites, `detail_` in `StatusRow` and `folder_` in `conversionCard`. Both construct the label with only text and parent, then call `setFont`, copy the palette, set `WindowText` and write the palette back. The overview file has its own `column` (with an optional parent) and `symbol`, and the running view builds a monospace font and palette inline for `step_`. That same sequence appears at every site.

The fix is to give the shared widget code one column helper, one monospaced font function and one symbol-label function, and to make ElidedLabel take its font and colour when it is built. I prefer changing the constructor over adding a styling method or a free helper that calls `setFont` and `setPalette` afterwards. With the constructor taking them, no caller can forget the colour. The label also probably measures its text in `setFullText`, which the constructor calls, so the font should be in place by then. The old order applied the font only after that first `setFullText`. Resize handling probably hides this, but the new order is cleaner.

In this file, every `column(n)` becomes the shared `columnWidget(n)`. That only compiles if the shared declaration gives `parent` a default, presumably `nullptr`, which keeps today's parentless behaviour; I should confirm it in the header. The local `monospaced` goes away in favour of `monospacedFont(TextStyle::callout)`. Both elided labels pass their font and `secondaryText()` straight to the constructor. The object names `statusDetail` and `outputFolder` must stay exactly as they are, because lookups probably depend on them.

The symbol helper needs care because the two copies differ. The conversion view's copy sets `Qt::AlignCenter`, and the overview's does not. The overview then sets centre alignment itself on the tray icon but not on the legend square. The shared `symbolLabel` will not set alignment. So in the failure view I wrap the call in `centred(...)`, which by its name and use elsewhere centres the label; I'll confirm it does exactly that. The legend squares keep their current, unaligned behaviour.

Other things change along with this. The ElidedLabel constructor loses its `explicit` and its text default, and now requires font and colour. Any other construction of ElidedLabel in the project would stop compiling, so I need to search for uses beyond the three I know of. The widgets header must now include the look header for `TextStyle`. The overview's `column` callers that pass no parent map directly onto `columnWidget`.

A test should pin down the visible results rather than the helpers. The `statusDetail` label should carry the callout font and the secondary text colour in its `WindowText` role. `outputFolder` and `runningStep` should have `QFont::Monospace` as the style hint and the secondary colour. The failure view's warning symbol should still be centred. The settings cards should still lay out in zero-margin columns with their spacings of 12, 6 and 10. The empty-folder placeholder text "Kein Ordner gewählt" should still appear when no output folder is set.